The simulated spectrometer reads the integration-time code differently from the real instrument. Code 0 should mean 40 ms and each step should double it, up to 10240 ms at code 8. Today code 0 gives 20 ms and codes 1 to 9 cover 40 to 10240 ms. Host software written for the real device therefore gets wrong exposures and wrong signal levels from the simulator. The power-on default and the white-reference level should match that scale too.

Right now `integrationTimeMs` returns 20 ms for code 0. For any other code it returns 40 ms times 2^(min(code, 9) − 1), so codes 1 through 9 span 40 to 10240 ms. The header describes the same scale ("1 ... 9") and defaults `integrationCode` to 1, which is 40 ms. The correct table is 40 ms times 2^code for codes 0 to 8. I'll replace the special case with one formula. It clamps the code at 8, held in a named constant next to the 40 ms base, so codes 9 and above stay at 10240 ms instead of growing further. I'll also update the comment and the `Parameters` default in the header.

The simulated counts scale against `kReferenceIntegrationMs`. I'll move that reference from 320 ms to 640 ms and keep `kWhitePeakCounts` at 40000. With that, the new default code 4 (640 ms at gain 1) gives a white peak of 40000 counts. This halves the white signal at any other fixed integration time, so existing expectations for signal levels probably need a look.

Tests should check that code 0 gives 40 ms, code 8 gives 10240 ms, and codes 9 and 255 clamp to 10240 ms. They should also check that the white peak at the default parameters is 40000 counts.